The training window's review buttons give no sign of whether anything is due. To find out how many characters or words need review today, the learner has to open the learning history. Each review button should show today's due count at a glance and show nothing when the count is zero. The count should stay current after reviews and after history edits.

The history side already works out due items, but only inside `summary`. There a local lambda counts cards in `reviewSchedule` that are not retired and whose due date is valid and on or before today. I'll lift that lambda into a free `dueCount` so the summary and a new `dueCounts()` on `training::HistoryLink` share one rule and can't drift apart. The link has to return (0, 0) when no history is loaded, and the lazy wrapper has to forward the call to the loaded service. In `TForm1` I'll put a small red `QLabel` on the corner of each review button. It must not take mouse events, so clicks still reach the button. The text caps at "99+", and the label hides when the count is 0.

The counts go stale easily, so `showDueCounts()` runs at three points. It runs in `showEvent`, after each exercise button click (a run may retire or reschedule cards), and after the history window closes, since the learner may have deleted history there. A test should seed one character missed today, then check that the character badge is visible and reads "1" while the word badge stays hidden.